In the session chooser, where the player types a host's address to find its game, pressing Enter in the address field does nothing today. The only way to search is to click "Search" with the mouse. Enter should start the search just as "Search" does, but only while "Search" is allowed, so that typing an address and pressing Enter is enough to look for the game.

The text field (Edit) handles Backspace, Delete and other keys in keyDown, but Return and keypad Enter fall through and are dropped. The chooser's only path to Button3Click is clicking Button3. I want Enter to go out as an action of the field rather than a hard-wired click on some default button. The edit gains a handler for Enter that the dialog sets. TForm2 points it at Button3Click, guarded by button("Button3").enabled(), so Enter cannot start a search while "Search" is greyed out, probably while a search is already running. Both SDLK_RETURN and SDLK_KP_ENTER should fire the handler. An edit with no handler set keeps ignoring the key. Other dialogs that might want the same behaviour still need a look.

The address test already drives searches through a small helper. I give it a flag that presses Enter instead of clicking "Search". I use that flag for the bad-port case, "127.0.0.1:99999", and check that the same BadPort fault text appears and that nothing is searching afterwards. The test then needs SDL_keycode.h for SDLK_RETURN. The includes get sorted around it.